Opening a bank today can go wrong without anyone being told. If a rollback journal from some other bank is sitting next to ours, the engine replays it over our bank on the first read and overwrites it. A zero-byte file makes the engine delete any journal beside it. A bank whose file or folder cannot be written opens as if it were fine, and only later do saves start failing. Read-only opens refuse older banks and cannot run transactions. I want foreign journals refused and left in place, unwritable banks reported up front so they can still be browsed, and write errors that say what kind of failure occurred.

Right now `QuestionStore::open` checks only that the path is an existing file and not a plain SQLite file. It then connects and probes `sqlite_master`. Any `-journal` beside the bank is left to the engine, which plays back every journal whose first byte is nonzero and then deletes it. If that journal came from another bank, for example one that was copied or renamed next to ours, our bank is silently rewritten with the other bank's pages, and the evidence is gone. An empty file has a similar problem: the engine deletes a journal beside it. So the empty check has to run before anything reaches the engine, and I report that case as missing tables.

To decide whose journal it is, I read the journal myself before connecting. A first byte of zero, or no file at all, means the engine would ignore it. A header shorter than 28 bytes, a wrong magic, or sector and page sizes that are not powers of two in range means I refuse, and I also refuse a journal I cannot open, because I cannot vouch for it. Otherwise I walk the records from the sector-size offset in steps of page size plus 8 until I find the one for page 1. An encrypted page 1 starts with its bank's cipher salt, so I compare its first 16 bytes with the bank's first 16 bytes. If no page-1 record exists, I treat the journal as our own, because an early crash in one of our own writes leaves exactly that. Refusing in that case would leave a bank that can never be opened. The refusal message names the journal path and says nothing was deleted.

For unwritable banks I check, in read-write mode, that the file is writable and that its folder is writable, since every write needs a journal there. After connecting I also ask `sqlite3_db_readonly`, because the engine quietly falls back to read-only. All three checks map to a new `NotWritable` error, which lets the caller in `frmmain::openBank` reopen in read-only mode and warn the user once. A read-only open that finds a hot journal it cannot roll back shows up only as an extended code. So after the probe fails I fetch `sqlite3_extended_errcode` and report `SQLITE_READONLY_ROLLBACK` separately, rather than calling the bank damaged.

A read-only open should read an older schema as it is instead of rejecting it. I record `m_readOnly` and `m_schemaVersion`: the stored version when read-only, and the upgraded version when read-write. Callers can then do without the newer tables. `create` sets both values too, and `open` first calls `close()` and resets them so a failed reopen cannot leave stale state behind. `transaction` has to use a plain `begin` when read-only, because `begin immediate` takes a write lock. The catalogue rebuild in read-only mode writes only to a temp `tree` table, which also needs a look where `rewriteTree` reports errors.

I'm also splitting the reason text out of `writeFailure` into `failureReason` so `execute` and `executeBatch` report the classified cause (disk full and so on) together with the engine's text. The header needs the new error values, `isReadOnly`, and the new members.

Tests should cover these cases. A journal built from another bank's page 1 is refused in both modes, and the bank and journal bytes stay identical, while a copy opened directly through the engine does get rewritten. A bank's own journal is played back. An older-version bank opens read-only. An unwritable file or folder yields `NotWritable` and still opens read-only. A disk-full failure while saving a note keeps the old note.